The codebase still carries names with a leftover "T" prefix and vague labels: THarvester, TDialogs, TListFeatures, TAboutBox, TStream, TLoadResult, ListView1, ToolBar1, plus registry-flavoured helpers. The harvester's callback is called OnMessageBeep, which says how the GUI reacts rather than what happened. A module's icon group named "#<number>" was found. These names confuse readers and clash with the project's own naming style. Rename the harvester class and its callback so each name says what the thing is or what event it reports. Keep behaviour exactly as it is, for the GUI and the command-line tool alike.

The harvester is declared as THarvester, and every member definition in its source file is qualified with that name: the constructor, the destructor, AddEntry, TakeFile, HarvestFile, HarvestDirectory, Begin, TakeReady, RequestStop, EndRun, ClearList and RemoveEntries. The "T" prefix carries no meaning in this codebase, and the rest of the project is being moved to plain descriptive names. So the class becomes Harvester. The work in this file is mechanical. Every out-of-class definition's qualifier has to follow the header, or nothing compiles.

The one name that needs more than dropping a letter is OnMessageBeep. TakeFile loops read.Beeps times and calls the callback once per count. The reader bumps that count when the icon library reports a group named "#<number>". The header comment describes the event as a module's group named "#<number>". Beeping is only what the main window chooses to do with it, by calling QApplication::beep. The command-line run probably leaves the callback unset, so the event is simply dropped there. Naming the field after the event, OnNumberedGroup, makes the contract honest. IconLibrary's callback of the same purpose should carry the same name, so the chain from library to FileRead to harvester reads as one event.

Another option is a thin alias, `using THarvester = Harvester`, to spare callers. But the project is one codebase and all callers are in it. An alias would only keep the old name alive. I would rather rename at every use. read.Beeps I leave alone. It is a count that FileRead owns, and it does not belong to this rename. Renaming it can come later.

Other places have to move in step. The class declaration and its deleted copy operations need the new name. MainWindow constructs the harvester with std::make_unique and assigns the callback. The CLI's HarvestRun holds a member named Harvester. Once the type takes that name, a member of the same name would shadow the type inside the class and make the code confusing. So that member becomes Harvest, and its uses in the constructor follow: KeepIconsWithoutTile, EntrySink, StopRequested, HarvestFile, HarvestDirectory and FileCount. The same sweep covers MainWindow's TDialogs, TListFeatures, TAboutBox and TParts, the widgets ListView1 and ToolBar1, TStream and TLoadResult. It also covers the registry helpers, which become ReadSettingBool and WriteSettingString. ListView1's object name string changes to "TileView" as well. Anything that looks the view up by that string, such as tests, stylesheets or saved state, still needs a search, because a lookup by the old string would now quietly find nothing. Tests that name THarvester or OnMessageBeep need the same update.

On edge cases, no logic in this file changes. EndRun still detaches a thread to reset a run that has not ended or was stopped. TakeReady still honours its budget. RemoveEntries still keeps the unselected entries. The callback is still checked for emptiness before each call, so an unset OnNumberedGroup stays harmless on the command line.

Tests should pin down that behaviour is unchanged. A module with k numbered groups should fire OnNumberedGroup exactly k times through TakeFile. A harvest without the callback set should run cleanly. FileCount and the panel texts should match what they were before. For the CLI, the summary line should still report files and icons for a directory and for a single file. Beyond that, building the whole project is the real check, since any missed qualifier or reference fails to compile.